The blink state's flash timing drifts. Each tick adds the nominal tick length to a running counter, so when the main timer fires late, the lit and dark phases stretch, and every later flash shifts with them. Over a session the stimulus rhythm moves away from what the work scheme specifies, which matters for a stimulus paradigm tied to EEG timing. Flash onsets should sit on a fixed grid from the first flash, and lit time should count from when a tick was due. A long stall should skip the onsets it missed rather than replay them.

Today `tick()` adds `h->tickMs()` to `owner->flashCycleMs` on every call, whether or not the tick came on time. The lit phase ends once the counter passes `10 * m_ShowStimulTime`. The counter resets once it passes `10 * (show + hide)`, and with a zero pause that reset happens on the same tick that darkens the cells. On the reset tick it returns without flashing, so the next flash comes one tick later. With a 10 ms tick, the effective period is therefore 10 × (show + hide + 1). The scheme values are also cast to unsigned, so a negative time turns into a huge bound. The root problem is that time comes from counting ticks, not from a clock. Any lateness builds up, and nothing pulls the schedule back.

My plan is to have the host report when the current tick was due, through a `tickDueMs()` on `ScreenHost`. I will anchor a run at `firstOnsetMs` and place onset k at `firstOnsetMs + k * cycleMs`. I keep `cycleMs` at 10 × (show + hide + 1) so the period matches what the old reset produced. The cells go dark once `now >= onsetMs + flashMs`. When the next onset comes due, `onsetIndex` becomes the larger of index + 1 and `(now - firstOnsetMs) / cycleMs`. That way a stall drops the onsets it missed instead of firing them in a burst. I could have kept the counter and just added the real elapsed time instead of `tickMs()`. But that still anchors each cycle to whichever tick reset it, so errors would still pile up. A fixed grid avoids that.

Edge cases: negative scheme times are clamped to 0 with `qMax`. A zero show time, or an empty grid, resets `flashCycleMs` and darkens. If cells are still lit from an earlier run when a run starts, I darken them first and start on the next tick. `flashCycleMs` now reports the time since the current onset, capped at `INT_MAX`. The shared dark step becomes a small helper.

Elsewhere, the state needs `onsetMs`, `firstOnsetMs` and `onsetIndex` as members. `onsetMs` must start negative, and I still need to check where the state enters and exits so a new run re-arms it. The real host swaps `QTimer` for `PreciseTickTimer` and records the due time in `m_TickDueMs`. The test host reports `m_NowMs - m_LateMs`. Tests should set `m_LateMs` and check that onsets stay on the grid, that darkening follows onset + flashMs, and that a stall several cycles long skips the missed onsets.